When the recompiled call stack is full, a further call is named but not recorded. Its routine still pops once when it ends, and that pop removes the caller's recorded frame. From then on the stack is one level short. The refused routine's prologue also overwrites the caller's saved entry S. Returns that resolve to an ancestor then miscount the frames to unwind, because the unrecorded frames are ignored. Calls nested deeper than capacity should leave the recorded frames and their entry S intact. Ancestor and post-return skip counts should include every frame that is really in flight.

Today `push` handles a full stack, with `g_recomp_stack_top` at `kRecompStackCapacity`, in one of two ways. In some case it dumps the stack and aborts. Otherwise it only sets `g_last_recomp_func` to the new name and returns without recording anything. `RecompStackPop` always takes the top recorded frame when there is one. So after 65 pushes, the pop that ends routine 64 removes routine 63's frame, and the next real pop lands one level too low. The existing test even pins this: after the 65th push, the first pop reports "r62". `recomp_prologue` in the template header also writes `f.S0` into `g_cpu_entry_s[g_recomp_stack_top - 1]` whenever the stack is non-empty. For a refused call, that slot belongs to the caller, so the caller's entry S is overwritten.

The fix I want is a count of refused pushes, `g_recomp_stack_refused`, exported beside `g_recomp_stack_top`. A refused push increments it. A pop first checks it: if it is positive, the pop decrements it and leaves the recorded frames alone. It then sets `g_last_recomp_func` to the current top name, or "(none)", and returns it. A counter is enough because refused frames are always innermost. While any are outstanding the stack is still full, so every nested push is refused too. The pops arrive in strict LIFO order, so the next pop always belongs to a refused frame while the count is positive. Making the stack grow, or always aborting, would change the failure policy. Matching pops by name would break on recursion. The counter keeps the existing behaviour of naming the deepest routine and only stops it from corrupting the recorded stack.

Skip resolution has to count the unrecorded frames as well. A return from a refused routine to a recorded ancestor unwinds every refused frame plus the recorded ones above that ancestor. I'll add `frames_in_flight()`, which returns top plus refused. `skip_from` then iterates up to that bound and counts any index at or past `g_recomp_stack_top` as one level. Those frames have no tail flag, so each is treated as a normal call. In the two resolvers, the outer bound also checks frames in flight. The search starts at `min(frames_in_flight() - 2, top - 1)`. When frames are refused, the returning routine is one of them, so the top recorded frame becomes a candidate ancestor. Indices past the top have no recorded entry S and cannot be searched. The capacity check on `g_recomp_stack_top` stays as it is.

The prologue must skip its write while `g_recomp_stack_refused` is nonzero, so the caller's S survives. The count also has to be cleared everywhere the top is zeroed: `cpu_guest_scope_unwind`, `WatchdogFrameStart` and `recomp_stack_reset_for_tests`. Otherwise a stale count would swallow real pops in the next frame or test. Other places that set or restore `g_recomp_stack_top` directly, such as the tailcall context or longjmp paths, probably deserve a look to confirm the count cannot go stale there.

One edge case is pops on an empty stack with a zero count, which behave as before. Another is the first pop after the count reaches zero, which correctly takes r63. Extra pops beyond the pushes still bottom out at top 0.

The test replaces the old one. It pushes 66 frames, calling `recomp_prologue` after each with `host_return_valid` cleared. It checks that the top is 64, that the last name is "r65", and that `g_cpu_entry_s[63]` still holds r63's S. Resolving r63's entry S should give a skip of 2, and r62's a skip of 3. Two pops should report "r63" and leave the top at 64. A third pop should report "r62" with the top at 63. Draining should still end at 0.